The receive-thread tests repeat themselves. One test stops the thread 20 times while it waits for data, checking that each stop is acknowledged rather than forced, that no stop request is left pending, and that the thread is no longer running. The many-connections test already starts and stops the thread 1000 times in that same waiting state, but it only checks that the stop succeeds. Fold the waiting-stop checks into the longer loop so that one test covers both, and a failure still points to the exact iteration.

StopWhileWaitingIsAcknowledged resets stopRequested, starts the thread, and expects three things: StopReceiveThread returns true, with the message "ended by force" if it does not; stopRequested goes back to 0; and IsRunning is false. ManyConnectionsLeaveNothingBehind opens the port, starts the thread and stops it 1000 times. It never writes data in that loop, so every one of those stops happens while the thread is waiting. That is the same situation the smaller test covers, run fifty times more often. The bigger loop checks only the stop's return value, and after it the counts of descriptors and threads. Sibling test files are being consolidated the same way, so I am folding the small test into the big one instead of keeping both.

Inside the loop I add a SCOPED_TRACE on i and keep the force message on the stop assertion. I also assert that stopRequested is 0 and that the thread is not running. I use ASSERT here, not EXPECT, because one bad iteration should end the loop instead of printing a thousand failures. A comment above the test says that each stop comes while the thread waits. The old test reset stopRequested to 0 before each start. I assume it stays 0 once each stop is acknowledged, because the new assertion checks exactly that after every iteration. The descriptor and thread counts checked after the loop stay as they are.